When the dispatcher starts the mail client for an outbox job, it may hold locks on that job's files. If the dispatcher exits while the client is still running, those locks go away. Another workstation's dispatcher can then take the same job and send the mail a second time. The locks need to last as long as the started program runs, whichever process ends first. The open files must also not leak into other programs the dispatcher starts later.

RunProgram spawns the program with posix_spawn. Its only file action reopens descriptor 0 on /dev/null. The program therefore does not inherit the open file descriptions this process uses for its locks. Those are probably opened with O_CLOEXEC, as the file helpers here do, so they close on exec. When this process dies, the lock dies with it. I want an overload that takes a list of descriptors, passes them to the child under the same numbers, and lets the old signature forward with an empty list.

I could add dup2 file actions, but a dup2 onto the same number is unclear across libc versions. So I clear FD_CLOEXEC just around the spawn and then restore each saved flag value. If F_GETFD fails (a negative result), I skip that descriptor entirely, both when clearing and when restoring. While the flag is cleared, any spawn on another thread would inherit the descriptors. The header must therefore say to call this only from the one thread that starts programs.

A test should run two dispatcher processes on one outbox, with the first client blocked on a FIFO gate. It should check that each job reaches the client exactly once.